The closing scene's logo reads backwards once the camera orbits behind it. It is drawn in flat material colours with no metal, and it stands in plain fog with no hall around it. The group's mark and the on-screen lettering wash out to a white haze over the 70 % grey.

The logo should read the right way round from both sides, in textured metal, inside a darker hall. The second logo should keep its hues over the grey, and the font strokes should be heavy enough to stay legible.

The asset tests need to describe and guard this new look so that later regenerations of the assets cannot quietly break it.

Today the model test treats every file as either wholly textured or wholly untextured. It uses a single `textured` flag, false only for orx.3ds. It assumes every non-terrain object's normals point outward on the whole. The logo checks live in the ship/module test: a size and centre check, front normals along −z, and the "O" on the +x side. The camera-path test guards only vertices. Any object with a bounding sphere of reach 2600 or more is also exempt from the sphere check. That worked for the asteroid belt, but it would miss a hall floor or wall made of a few huge triangles, where the eye can pass close to a face while staying far from every corner.

The new logo needs all of these changed. Its first object is untextured on purpose: drawing it leaves the colour white for the textured metal that follows. So the flag becomes a count of leading untextured objects, `untextured`. I walk the objects by index so that I can compare k against that count. For those leading objects I also check that the material has no texture file. The hall's wall, scena_stena, is seen from inside, so its normals must sum inward. I add a per-file object name, `facesInward`, and flip the expected sign for that one object only. The triangle budget for orx.3ds rises to 12000 because there are now two sets of letters, a core and a hall.

I split the logo checks into their own test. I locate the two letter sets and the core by name (orx_celo, orx_celo2, scena_jadro), not by position, because positions will shift as the stage gains objects. The size and centre now come from the letter objects only, since the hall and core are larger. The back caps' normals must point +z. To check that each side reads correctly, I want more than "some vertex is near +x". I sample the middle of the "O", which should be open, and the middle of the "X", which should be covered. I do this on each cap, mirrored for the back. That needs a point-to-triangle distance, which I write once: plane distance when the foot lies inside the triangle, otherwise the nearest edge, with a guard for degenerate edges and normals. The core must span the letters' outline and sit between the two sets in z.

The same distance function replaces the vertex loop in the camera test. Objects whose bounding sphere lies more than 100 units beyond the eye are skipped. Everything else is checked face by face, so large planes are covered, and I drop the reach ≥ 2600 exemption. I print the eye position when the check fails.

Textures get checks too. The floor and wall pictures should average under 20 % of white, so that after fogging they stay darker than the 70 % grey. The scene test elsewhere expects the far wall's corner pixel between 60 and 178. qm.tga is added over the grey, so I compute the added colour per inked pixel and require a mean channel spread above 0.15. I also require at least a twentieth of the image to be inked. The font sheet's 'I' stem must be at least 13 pixels wide, because the lettering now uses an emboldened Play face.

I also keep the existing per-object checks in place: finite normals, height-field normals pointing up, in-range indices and the material bounds.